The interrupt cases in the command-line file test only run on POSIX. When the program is built for Windows and run under Wine, nothing checks what happens when a user presses Ctrl-C partway through reading a drawing. That case matters on Windows too: the temporary output files must go, and an earlier file must be left untouched. The Ctrl-C case should run on both platforms with those same file checks. SIGTERM and SIGHUP have no Windows counterpart and should stay POSIX-only.

Today the `interrupted` helper builds a Case whose `where` is fixed to `Where::posix`. Its check compares `run.signal` with the signal that was sent. For SIGINT, the one signal Windows programs can meaningfully receive, as Ctrl-C, I want the case to run under Wine too. So I'll give the helper a `Where` parameter and pass `Where::both` for SIGINT. SIGTERM and SIGHUP keep `Where::posix`.

Under Wine two things differ. First, the pid the harness forks is Wine's launcher, and the Windows program runs as a separate process below it. A `kill(pid, ...)` would reach only the launcher, so the harness has to put the child in its own process group and signal `-pid` so that the whole group gets it. `set_up_child` already resets SIGINT, SIGTERM and SIGHUP to default. It now also needs `setpgid(0, 0)`, with its failure making setup fail. The Invocation comment on `signal_halfway` should say the signal goes to whatever runs the program as well.

Second, Wine turns SIGINT into the Windows Ctrl-C event. The program then exits with a status of its own, while the launcher is what the signal ends. So the exit signal we observe is no longer the program's own. I'll skip the `run.signal` assertion when `testing_windows_program()` is true rather than guess at a Windows exit code. The file expectations still apply unchanged on both platforms: no errors, nothing changed, and the earlier out.rak preserved. Those expectations are the real point of the case. Renaming the case to mention Ctrl-C makes the Windows meaning clear in the output.